The unit test sources have drifted apart in style. Some put braces on their own lines and others keep them attached. Some run lines well past the width the rest of the code keeps to. Include order differs from file to file, and hand-aligned initializer tables no longer line up. Every edit to these tests therefore drags in unrelated whitespace noise, and running the formatter over them produces large churn. I want the tests to read as if one formatter wrote them, with no change in what any test checks.

The command-line test file lists its includes with gtest first, then the standard headers, then the project headers, and CommandLine.h sits among OperationCode.h and TuningKeys.h. Several statements in it run past the line width used elsewhere. These include the initializer table of fixed operation codes, the long parse call in FilesOptionsAndSettings, the combined EXPECT_TRUE over the silent, allparams, thorough and planekill_given flags, and the expected text of print_tuning_settings. In the other test files I see the same kind of drift: Allman braces in the mapped_vector and ISTable tests, misaligned comment columns, and overlong loop headers in the fast-path tests.

The cause is simply that no single formatting pass has been applied to the test tree. Fixing these one at a time by hand would leave them drifting again, so the right move is to run the project's formatter configuration over all of the tests at once and accept its output. Hand-tuning alignment would only get reformatted the next time anyone runs the tool.

For this file, that means a few things. CommandLine.h moves to the top as the header under test, on its own and followed by a blank line, and gtest and the standard headers come after it. The fixed-code table is rewrapped into rows of three pairs with aligned columns. The parse calls and the EXPECT_TRUE are broken at the width limit. The expected tuning listing in TuningDefaultsAsListedByAllparams is re-indented under a broken EXPECT_EQ. The formatter also splits its last string literal between "tesra_quantum_angle_sigma=" and "3\n". That looks odd, but adjacent literals concatenate, so the compared text is byte-for-byte the same. I will leave the split alone rather than fight the tool over one line.

The main edge case is meaning, not layout. Nothing here may alter a token that matters. The strings passed to parse keep their order, which matters because the test relies on -planekill counting as directly after the operation name once options and settings are taken out. The pairs in the fixed table keep their values; only their grouping into rows changes. Include order can in principle matter if a header is not self-contained. Putting CommandLine.h first is actually a small check that it compiles on its own. If it does not, that is a real fix to make in the header, not a reason to keep the old order. The ISTable test ends up with its project header after the standard ones rather than first. Probably the formatter does not treat "table/ISTable.h" as that file's main header. That is still worth a look, but it is harmless either way.

The same pass touches the other test files: TextHelpers, mapped_vector, the fast-path scanner and table tests, and the ISTable ranged-read tests. Those edits are also layout only: attached braces, single-line loops where they fit, aligned trailing comments, and a lambda argument to ASSERT_EQ rewrapped with its streamed message on its own line. Any other test files the formatter reaches should be included, so the whole tree is clean in one go.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with particular care for the rewrapped expected string in the tuning listing. It also has to hold that running the formatter again over these files changes nothing, so the style stays fixed from here on.